The encoder works out the current macroblock's picture position by hand in many places, writing 16 * mb_x and 16 * mb_y for luma and 8 * mb_x and 8 * mb_y for chroma. It also reads the bordered intra-prediction mode map with explicit +1 offsets in several styles, including a file-local helper in one file and raw row and column indexing elsewhere. This is easy to get wrong, especially swapping row and column or forgetting the border offset, and it is hard to audit. Each of these calculations should be expressed one way across the encoder, with no change in behaviour.

Right now the macroblock coding file carries a local helper, IpredAt, that returns img.intra_pred_modes[by + 1][bx + 1]. It takes picture block coordinates and hides the one-block border. In start_intra4x4_block the same map is still read raw, as map[k.by][k.bx + 1] for "up" and map[k.by + 1][k.bx] for "left". Those are the same cells as IpredAt(bx, by - 1) and IpredAt(bx - 1, by), but a reader has to do the subtraction in their head to see it. Other files write the map through intra_pred_modes[4 * mb_y + j + 1][4 * mb_x + i + 1]. That puts rows first, while the helper takes x first. Meanwhile 16 * img.mb_x, 16 * img.mb_y, 8 * img.mb_x and 8 * img.mb_y turn up in prediction, residual coding, intra decisions, motion search and CABAC neighbour setup.

The cause is that EncoderImage has no accessor for either idea, so each caller recomputes them. Making IpredAt a shared free function would only help files that include it. It also would not give a const overload for readers that hold a const EncoderImage. The better place is EncoderImage itself. I will add luma_x/luma_y and chroma_pix_x/chroma_pix_y there, plus ipred_map(bx, by) in mutable and const forms, and note in a comment that the border holds the blocks outside the picture. The const forms matter because predict_luma_block and other readers hold const EncoderImage &. The mutable one returns an int& so that chained assignments like "= ... = -1" in mark_neighbour_availability still work.

The change must keep every index identical. For the map, ipred_map(x, y) maps to intra_pred_modes[y + 1][x + 1]. So a raw [4*mb_y + j + 1][4*mb_x + i + 1] becomes ipred_map(4*mb_x + i, 4*mb_y + j), and the x/y swap in the argument order is the thing to watch at every site. In start_intra4x4_block, map[k.by][k.bx + 1] is ipred_map(k.bx, k.by - 1), and map[k.by + 1][k.bx] is ipred_map(k.bx - 1, k.by). At k.by or k.bx equal to zero these resolve to the border row or column, exactly as before. The position helpers are plain multiplications, so sites like code_chroma_macroblock and decide_chroma_intra_mode keep their 8× scaling through chroma_pix_x/y. The MBAFF CABAC check becomes luma_y() >= 32, which is the same comparison. I will leave untouched the 4 * mb_x block-unit expressions that feed img.maps.At, since no helper covers them.

Beyond this file, the 8x8 restore path, SetIntraEntriesDc, the split-decision loop in h264enc_encode_macroblock, fast integer search, the motion search helpers, and set_cabac_neighbours_mbaff all switch to the new accessors. Once every user is moved, the local IpredAt can go. I should still grep for any other intra_pred_modes[...] or 16 * img.mb_ indexing I haven't converted, including any under different spellings.

One edge case is the const overload returning by value. Callers that only compare with >= 0 or take std::min are fine with that. Another is that the mutable overload is chosen whenever img is non-const. That holds in mark_neighbour_availability and h264enc_intra_pred_4x4, where the reads still work.

For testing, the point is bit-exact output. Encoding a few sequences should produce identical bitstreams and reconstructions before and after. Those sequences should cover intra 4x4 with constrained intra prediction and multiple slices, which exercises the -1 border marking; 8x8 transform decisions; chroma intra; and an MBAFF stream for the CABAC up-neighbour. A small unit check that ipred_map(-1, -1) aliases intra_pred_modes[0][0] would pin down the border convention.